Building the record browser over thousands of records is slow, because each record's date from its file name is worked out through the full time-zone rules. Dating should cost little per record while every record still gets the same instant, including under a TZ the zone database does not know.

Today CRecordBrowser keeps a QTimeZone in m_zone, and Browse passes it to RecordDate::Of. That builds QDateTime(date, time, zone) for each dated name, and so asks the zone's rules every time. When the zone is invalid it falls back to local time instead. I want a small clock object that takes the zone once and keeps its offset between transitions. The browser stores it, Browse takes it, and Put and the constructor pass m_clock. The constructor keeps its QTimeZone parameter and builds the clock from it, so callers barely change. The clock probably cannot be default-built, so the member gets an initializer of an empty QTimeZone. The invalid-zone fallback to C-library local time moves into the clock, so the isValid() branches in Of and OfRecord go away.

The batch path in Each also needs care. It builds one clock from the system zone and passes it to Browse directly. It hands clock.Zone() to the model constructor. A record dated through the clock carries the zone's offset, not the zone itself, so toString() can differ from a record dated alone. The browser test should therefore compare toMSecsSinceEpoch() and offsetFromUtc(), which pins down the same instant and the same offset.